When a file gets overwritten but its folder does not let it be removed, for example because the folder is read-only, the shredder keeps it listed as overwritten. That part is right. But once the folder is writable again, the next shred refuses the file as "changed" and does not remove it. It should know this is still the file that was picked, whose content and size only changed because we overwrote it, and finish removing it on the next try.

After a shred, `finish` updates each item that is still listed with its size measured afterwards, taken from `outcome.sizesAfter`. It leaves `item.pick` as it was before the shred. That pick carries the identity recorded at pick time. A kept file has been overwritten, so its recorded time and size no longer match. The next shred probably compares against that identity and reports the file as changed. The fix is to carry an updated pick back alongside the sizes. In the worker, for each failed pick, I re-read the identity through the held parent descriptor with `ObjectIdentityReader::at`. I adopt the new identity only if device, inode and type still match, so a name that now points at a different object is still caught. I skip picks with no valid parent and picks whose `failed` reason is anything but `Untouched::none`, because only an overwritten-but-kept file should have its identity refreshed. A file left alone as not writable, or one with other names, keeps its old pick.

The `Outcome` struct needs a `picksAfter` hash next to `sizesAfter`. `finish` reads from it with the old pick as the default. A test should make the folder read-only (0500), shred, and check that the item stays with `Failure::overwritten`. It should then restore the folder to 0700, shred again, and expect the list to be empty, one file shredded, and the file gone. The test should be skipped where permissions aren't enforced.